Several places read or write the single row of a defaults-database table, each with its own open/move/close steps and its own handling of empty tables and failure messages. The client reset's growth-rate-step read should use the same shared behaviour, so every caller fails the same way.

In ResetClientVariables, step 3 opens the database at DefaultDbPath, opens Setup, takes GRINC through firstRowField, then closes the table and the database by hand. The same open, first row, read, close steps appear in the unit-trust rates load, the quote rates read, the living-annuity costs and the estate duty estimator. Each copy differs a little: only the estate duty version checks for an empty table, and messages name a fixed database instead of the real path. I am moving all of them onto the shared withDefaultsRow and onDefaultsRow in core/record/DefaultsRow.h and passing only the field reads or writes as a lambda. The lambda works on the row, so its body does not need to change when the helper changes.

Step 3 is documented as "nothing trapped". I keep it that way: I call withDefaultsRow directly, with no try, so any AppError still reaches the caller of the reset. An empty Setup table now probably fails the way the shared helper fails, not the way firstRowField did, and I need to check that this is acceptable. A test should cover three things: GRINC is taken from Setup's row, a database that cannot be opened still throws out of the reset, and the later CPI step still runs unchanged after a successful read.